The shortest number formatter writes large values with digits they never had. A float like 123456792 prints as "123456792" instead of "123456790", and the float 1e20 prints as a 21-digit value with trailing noise instead of "100000000000000000000". The output should use exactly the digits that read back as the value, the same digits scientific notation would give, but still written out in plain fixed notation with no exponent. That keeps printed parameters and scores short and stable.

Today shortest_impl calls std::to_chars with chars_format::fixed into a 1200-byte buffer. Fixed notation must write every integral digit, so for a value whose magnitude is past the significant precision it spells out the exact binary value rather than the shortest digits that round-trip. That is why a float near 1e20 prints as a long tail of meaningless digits. The buffer size is also a guess sized for the worst denormal expansion.

Instead I ask to_chars for chars_format::scientific, which does give the shortest round-trip digits, then lay those digits out myself. I parse "-d.ddde±XX" into a sign, a digit string (skipping the '.') and an int exponent via from_chars, then place the point at exponent + 1. When that position is zero or negative I write "0." followed by -point zeros and the digits. Otherwise I write max(point, len) digits, putting '.' before index point and padding with '0' past the digits, so an integer-valued number gets no trailing point. Zero comes out as "0" and negative zero as "-0". The buffers fit the range: a double's exponent lies within -324 to 308, so 400 output characters are enough, and shortest scientific needs at most 17 digits, so 32 digit slots suffice. Non-finite values still go through special_or_empty. The new std::max needs <algorithm>.

A test should pin float 123456792 to "123456790", float 1e20 to "100000000000000000000", and cover 0, -0, 100, 1.5, a negative, small fractions like 1e-5, and the smallest denormal double so the longest output still fits.